When `quarnel run --out` fails to write an export file, the failure shows up only on stderr. The text and JSON output, which scripts read, list only the session's errors, so a script sees an empty error list even though the exit status is 1. Notes raised during the run, such as text repaired because it was not valid UTF-8 or was cut to a cell's limit, are never shown at all. Export failures should appear in the reported errors, each tied to the file it concerns, and the notes should be shown to the user.

Today runOut writes each entry of run.failures to err and then reports errorsJson(session.errors()) or errorsText(session.errors()), so per-file export failures never reach the errors list. I take a copy of session.errors() and append an ErrorReport for each failure: "quarnel run" as the context, 0 as the line, "--out" as the option, then the error's number, source and description, and the file it concerns. That file has to come from runReportToFiles, which now keeps a run.failedFiles list in step with failures. That covers the new refusal to overwrite a file the run itself reads as well as ordinary export errors. I copy the list rather than pushing into the session because the session's own errors should stay untouched. The copy then feeds both the JSON and the text branch, so the two outputs agree. I still need to check that the ErrorReport field order matches this aggregate initialisation.

Notes live on the document's source. The document can be null when the run fails early, so I print them only when it exists, each prefixed "quarnel: note: " on err. Indexing failedFiles by the position in failures assumes the two lists always grow together. A test should run an export aimed at the database or the definition file and check that the errors in the JSON name that file, that the exit code is 1, and that a repaired-text note appears on stderr.